The spectrogram plot's zoom and pan don't behave like the other plots. The user should be able to zoom with the wheel and pan on the left and bottom axes. That zoom should survive data refreshes and threshold slider moves, and resetting the view should restore the full data range.

Right now SpectrogramPlot derives straight from QwtPlot. It builds its own QwtPlotCanvas with a border radius of 10 and attaches a QwtPlotMagnifier and a QwtPlotPanner, each with yRight disabled so the colour bar axis is left alone. That setup has no shared reset and no way for the owning widget to hand the plot to common picture or zoom handling. The base widget now offers a virtual navigablePlot(), which returns null by default, so I'll make SpectrogramPlot derive from NavigablePlot and have the widget override navigablePlot() to return its plot, the way the conversion-efficiency widget does.

The canvas is probably now created by NavigablePlot. If so, I should only qobject_cast the existing canvas and set the radius on it, rather than replacing it, and drop the magnifier and panner. Whether NavigablePlot leaves yRight untouched still needs a look. A test should wheel-zoom on the canvas and check that the yLeft range narrows and stays the same after refreshPlot and a slider change. It should then check that resetView restores the 10 to 20 range.